The fuzz target for doc-comment wrapping checks a width invariant that is too loose to catch real wrapping bugs. It tolerates lines up to four columns past the width, skips anything indented as code, and guesses at "one word" lines by counting blanks. I want a strict check: no wrapped line goes past the width while it still has a blank it could break at.

Today the harness renders the parsed doc with DocCommentText::plain at the fuzzed width and scans every output line. A line passes if it starts with four spaces (taken as code), or if it has at most one blank after its indent, or if codePoints(line) is at most width + 4. That slack exists because plain output mixes indents, list markers and code blocks, so the plain text has no crisp invariant. It also means an off-by-a-few bug in the wrapper goes unnoticed.

I will keep calling plain on the parsed doc, so the parser and renderer are still exercised for crashes, but I will discard its result. The width check moves to DocCommentText::wrap applied to the raw body as a single paragraph, with empty prefixes. There the rule is exact: each line is within width, or it contains no space at all. I need to check whether wrap keeps the body's own newlines. If it does, the existing split on '\n' still works. Tabs or other whitespace that are not plain blanks could trip the check, so that is worth a look. I will also check how an empty body and an empty trailing line are handled.